When a run is limited with -c, the receiver still reads a full batch from the socket even if fewer datagrams are needed to reach the limit. Surplus datagrams are consumed and lost, and a capture's timing runs past the last datagram actually kept. Each read should take no more than the limit still allows.

Right now receive_batch always asks receive_many for RECEIVE_BATCH_MAX datagrams, whatever count_max is and however many have been taken already. Near the limit, one call can pull in more than -c permits. The excess has already been read off the socket when it is dropped, and probably the capture's end time is set by that over-read rather than by the last datagram counted. I want to shrink the request to count_max minus state->taken, capped at RECEIVE_BATCH_MAX, so extra datagrams stay queued in the kernel. I prefer this to trimming afterwards, because trimming after the read cannot put datagrams back on the socket.

A count_max of zero means no limit, so I leave that case alone. I do the subtraction in uint64_t before narrowing to int, which avoids overflow when the remaining count is huge. I still need to confirm that the caller stops before taken reaches count_max. If it does not, wanted becomes zero and I need to check how receive_many handles a request for zero. A test should set -c to a value that is not a multiple of the batch size and check that later reads still find the leftover datagrams on the socket, and that the capture's clock stops at the last datagram taken.